The upper-cased file name shown in the window caption is built by a copy of the same filename-to-uppercase code used when opening files elsewhere. Small filename helpers are scattered across unrelated sources. The caption should come from one shared helper so all places show names identically.

Today WorkFiles::Remember stores the parent folder of the path as lastFolder_. It then takes the filename part, upper-cases each byte with std::toupper through an unsigned char cast, and builds Caption as that name, two spaces, a dash, two spaces and BaseCaption. The same upper-casing sits in an UpperFileName function inside an anonymous namespace in the open-dialog source, so neither file can reuse the other's copy. This file also includes app/Render.h, which is probably only there for filename-related helpers.

I'm moving UpperFileName, and probably EndsWithNoCase too, into a small FileNames header that both files include. That is better than exposing the dialog file's private copy or keeping two copies in sync. Remember then calls UpperFileName(path), and the caption format stays the same. Render.h gives way to FileNames.h here and in the other files that used it only for these helpers. A test should pin the caption for a mixed-case path with directories, to check that only the filename is upper-cased and the folder is still remembered.